The recording bar's reading grid is a plain table view, and callers have to dig through the view's index machinery to learn which row is current. The grid should become a dedicated reading-grid widget that says directly which row it is on, so that tests and the timing tool can check that the grid follows the newest reading without depending on generic table-view internals.

Today RecordingBar builds DBGrid1 as a QTableView. The tests in this file check that the grid follows the newest reading through DBGrid1->currentIndex().row(): 4 after five readings, and 106 after the preview run of 107 rows. The timing tool takes DBGrid1 as a bare QWidget. I am replacing the view with a ReadingGrid class in app/views/reading_grid.h. RecordingBar's header forward-declares it and DBGrid1 takes that type, so every file that dereferences DBGrid1 now needs the full header. That is why this test includes reading_grid.h, and why two other tests include it along with reading_table_model.h. The timing tool now measures against DBGrid1->viewport(), which probably means ReadingGrid is still a scroll area that paints into a viewport.

I give the grid a currentRow() accessor rather than keeping currentIndex().row(). That way the "follows the newest row" assertions no longer depend on the selection model or index API, and the grid can track its current row however it likes. The model()->data(model()->index(r, c)) checks stay as they are, so ReadingGrid must still expose model(). The tests should keep pinning the current row to the last row after each batch of readings and again once the preview ends, while rowsShownDuringPreview stays at 100.